The tape engine's band compressor spends much of its time turning each sample's four band magnitudes into decibels. Every call to the vector natural log also does the work for zero, subnormal, negative, infinite and NaN input, even though almost every magnitude is an ordinary positive float. I want a way to take the log of lanes already known to be normal, positive and finite, without those checks, and a cheap test for whether all four lanes qualify. The results must match the full log() exactly, and rare inputs must keep today's behaviour, including silent bands reading −500 dB.

Today log(float4) does everything in one body. It first handles subnormal input by picking a different exponent bias. It then splits x into a mantissa in [0.5, 1) and an exponent, moves the mantissa into [√½, √2), and evaluates a degree-8 polynomial in Estrin's order. At the end it patches the edge lanes (anything not greater than zero, plus +infinity) using the kept input. In compressBands each sample's magnitude goes through this, wrapped in a select that swaps exact zeros for 1 and then forces those lanes to −500 dB. The edge work and the extra selects sit on the dependent chain for every sample, though they almost never change anything.

I'll move the shared middle, from the bit split to the final sum, into a detail function, logCore, that takes the exponent bias as a parameter. log() keeps its subnormal handling and its edge fix-up and calls logCore with whatever bias it chose. The new entry point, logOfNormal, calls logCore with the ordinary exponentBias constant. For a normal positive finite lane, log() presumably leaves the bias at that same constant, since only the subnormal branch replaces it; I still need to confirm its initial value. The edge select also keeps the polynomial result for such a lane. So both paths run the same arithmetic in the same order and should give bit-identical results. I prefer this to duplicating the polynomial, which would let the two drift apart. I also prefer it to adding a flag to log() itself, which would keep a branch inside the function everyone calls.

The caller needs a predicate, isNormalPositive, true where x >= smallestNormal and x < infinity. NaN fails both comparisons, so it is excluded without a separate check. Zero, subnormals, negatives and +infinity are excluded too. Only when all four lanes pass does the fast path run. Otherwise the existing code runs unchanged, so silent bands still come out at −500 dB and subnormal bands still get the subnormal bias.

That makes Mask::all() part of the hot loop. The current any() and all() OR or AND four integer lanes. Under SSE I'll add laneBits(), which casts the bits to the float vector and uses movmskps to get one bit per lane, lane 0 in bit 0. This is valid only because a comparison sets all bits of a lane or none, so the sign bit stands for the whole lane. Masks built with ~ and & from comparisons keep that property. Without SSE, laneBits() assembles the same four bits from lane tests. any() becomes laneBits() != 0 and all() becomes laneBits() == 15. For all-or-none lanes these mean the same as before.

compressBands needs updating to use the fast branch, with __builtin_expect marking it as the likely case. While there, I'll hoist the block and member values it reads into locals, because stores to the scratch buffers could otherwise make the compiler reload them each iteration. The reciprocal of ln10 becomes a local too. The other edits in the engine and the delay line follow the same performance aim and do not touch this file.

Tests should check that logOfNormal matches log bit for bit across normal positive inputs, including smallestNormal, values near √½ and 1, and the largest finite float. isNormalPositive must be false for 0, −0, a subnormal, a negative value, +infinity and NaN, and true just at smallestNormal. laneBits must give the right bit for each single-lane mask, and any() and all() must agree with their lane-wise meaning across all sixteen patterns. compressBands output should be unchanged for blocks that mix silent, subnormal and normal bands.